The header-only helpers have their own way of choosing how octets are shown as text. It has different names from the TEV_OCTETS_TEXT, TEV_OCTETS_HEX and TEV_OCTETS_AUTO choices that the companion display library already uses. A caller mixing the two has to translate between them, and both places have to be kept in step by hand. I want octets_text, and hex_text which uses it, to accept the same TEV_OCTETS_* choices as everywhere else. I also want a value outside those three to be reported as an invalid argument, not quietly shown as text.

Today octets_text takes a tev::OctetsAs, a scoped enum with text, hex and text_if_printable. Its comment says these carry the same numbers as the companion's TEV_OCTETS_TEXT, TEV_OCTETS_HEX and TEV_OCTETS_AUTO. Those are plain long constants inside TevAsnDisplay.h. So the same choice exists twice, under two sets of names and two types, with a comment as the only promise that they agree. A caller holding a TEV_OCTETS_* value has to cast it to reach the helper. Nothing checks that the numbers stay aligned.

I could keep OctetsAs and add conversions, or make the helper overload on long. Both leave two spellings of one idea. The cleaner move is one enumeration, ETevOctetsAs with TEV_OCTETS_TEXT = 0, TEV_OCTETS_HEX = 1 and TEV_OCTETS_AUTO = 2. It goes in TevAsnTypes.h, which every public header already draws its codes from, so the helpers, the index rows and the display functions all take the same type. I drop OctetsAs entirely. Its three enumerators map one to one: text to TEV_OCTETS_TEXT, hex to TEV_OCTETS_HEX, text_if_printable to TEV_OCTETS_AUTO. The numbers are unchanged, so behaviour for the known choices stays the same. The enum has std::uint32_t as its underlying type, so TevAsnTypes.h needs <cstdint>, which I still have to confirm it includes. The display header's long constants and its own use of them also have to move to the shared type, and that header should probably include TevAsnTypes.h directly rather than reaching it through TevAsnTable.h.

There is one real behaviour gap. octets_text branches only on hex and on auto with unprintable octets. Any other value falls through to the text path. With a scoped enum that took a deliberate cast, and a plain unscoped enum takes the same cast from an integer. So I want an unknown choice rejected. Because the underlying type is unsigned, the single test `as > TEV_OCTETS_AUTO` covers every unknown value. When it holds, the code is NTevAsnValue::ASN_E_INVALID_ARGUMENT (-2) and borrow_octets is never called.

Putting that check before borrowing the octets fixes an order of precedence. A null value with a bad choice gives -2, the same code as a null value alone. A type without octets and a bad choice also gives -2 rather than -5. An empty octet string with a bad choice now fails with -2 instead of returning an empty success, which I think is right: the argument is wrong whatever the data. The doc comment on octets_text has to say that -2 also covers an unknown `as`.

hex_text keeps its signature and default separator and just passes TEV_OCTETS_HEX. The file's opening comment needs its usage line to call octets_text with TEV_OCTETS_AUTO, and the feature note should point at ETevOctetsAs in TevAsnTypes.h. Any other code that names tev::OctetsAs will stop compiling, which is what I want, but each such use still needs finding and converting.

The table-driven test of octets_text should switch to the TEV_OCTETS_* names with the same expected strings: hex with ":", "" and a null separator; auto falling back to hex for the MAC, CR, 0x7f and NUL; auto giving text for "a ~"; text passing raw bytes through; and empty octets giving "". The error checks for gauge and null stay. A new check should pin down that static_cast<ETevOctetsAs>(3) on a valid octet string gives ASN_E_INVALID_ARGUMENT.